The C++ sources don't match the project's formatting conventions. Short functions are spread over several lines when they would fit on one. Switch cases are crammed onto single lines. Long throw expressions and calls wrap awkwardly. Third-party headers like zip.h and gtest sit inside the Qt include block instead of in a group of their own. The goal is a consistent, formatter-clean style across the document writer, the base manager, the database code and the tests, so reviews show only real changes.

In the document writer, zip.h is sorted in among QDir, QFile, QVariant and deque, as if all system headers were one block. AppendEscaped packs each case label, its append and any break onto one line, which the formatter does not allow. TextOf spans three lines although its body fits on one. The Fail helper wraps the LangText(...).arg(...) chain with the argument hanging off the closing parenthesis. The same patterns appear elsewhere: BaseFilter, the QMessageBox and getSaveFileName calls, the QuibrelError throws in DatabaseManager, VacuumInto in SnapshotBase, and the test files, where gtest and the header under test sit in the wrong place and some lines run past the column limit.

I'm treating this as a purely mechanical reformat. The fix is to apply the formatter configuration the layout implies: roughly 100 columns, short functions allowed on one line, case bodies on their own lines, and third-party angle-bracket headers in a separate group after the main header. I don't want to hand-tune individual lines, because that would drift again. Nothing should change in behaviour. The escape cases keep the same replacements, and the default branch still appends the raw byte. Every message text and argument order stays identical. The existing tests, including the python-docx read-back of escaped text and NULL fields, should pass unchanged and are the check that nothing semantic moved. A formatter dry-run reporting no diffs would pin the style down.